When the module is built with a GNU compiler for Windows, the test code still frees driver objects with a plain `delete driver`. That does not match how a Microsoft-compiled host destroys them. Tests should destroy drivers the way the host does, so they exercise the real destructor path.

Right now the DriverObject and ObjectInterface tests call `delete driver` on the object from createNewPrinterDriver. In the shared header, the virtual table of ABasePrinterDriver is being laid out by hand when PC50_MSVC_TABLE_BY_HAND is set, which means _WIN32 without _MSC_VER. Slot 0 becomes a thiscall ScalarDeletingDestructor, and the real destructor moves to the end of the table and becomes protected. With that layout, `delete driver` from outside no longer compiles. Even if it did, it would skip the slot that a Microsoft-compiled host actually calls.

So the tests should call pc50::DestroyDriver. It calls ScalarDeletingDestructor(1) in that configuration and falls back to plain delete everywhere else. Keeping a local #if in the test would only duplicate that switch.

DestroySlots in the host-side code needs the same replacement. Any other `delete` of a driver in the project probably needs it too and still needs a look.

DestroyDriver tolerates a null pointer, so cleanup after a failed create stays harmless. The tests should pin down that destroying a driver after AbortPrint frees it through slot 0 without crashing, on both build configurations.